A tag read from a document should keep the exact spelling of its key, such as "Acoustid Id", and any copy of it should keep that spelling too. A tag typed as a command-line argument should spell its key lower-cased. Spellings must not leak where they do not belong.

Every tag's key is lower-cased for matching, and w_tag_new_spelled also records the spelling as given. Right now tag_from_arg builds its tag with w_tag_new_spelled, so a key typed on the command line keeps the user's casing as its spelling. Only keys that come from a document should carry their own spelling. I switch tag_from_arg to plain w_tag_new. That tag then spells its key lower-cased and behaves like any other tag that was not read from a file. The other choice is to lower-case the argument before passing it in, but that only repeats what w_tag_new already does.

Copies are the quiet risk. A copy made by w_tag_dup must keep the spelled string, not fall back to the key. I still need to check how w_tag_dup handles a tag whose spelled field simply points at its key, because in that case the copy's spelled should point at the copy's own key and not at the original's memory.

The test should pin four things:
- The key is lower-cased while spelled keeps "Acoustid Id".
- A dup keeps key, spelled and value.
- A plain w_tag_new tag has spelled equal to key as the same pointer.
- All three tags free cleanly.